When a batch gathers documents from folders, symbolic links cause trouble. A file that is reachable both directly and through a link to it is listed twice. A link to a folder is followed even when it leads outside the folders the user gave, so documents from unrelated places get pulled in. On top of that, whatever the walk silently drops goes unreported: paths that are too long, folders that cannot be read, and names that are not valid in the locale. Each document should be collected exactly once, the walk should stay inside the given folders, and the user should be told what was left out and why.

Today PosixFileSystem::FindFiles fills each FoundFile with a name, the attribute word and canOpen, and nothing else. Whether the name decoded cleanly in the locale is used only to compute canOpen and is then lost, and nothing records which file on disk the entry leads to. SubFolders returns sorted names alone. It already leaves out links that point back to the folder itself or to a folder above it, but a link that leaves the tree is followed like any ordinary subfolder. As a result the walk cannot tell two entries for the same file apart, cannot tell a linked folder from a real one, and cannot explain why a name went missing.

For FindFiles, I record nameInLocale and the device and inode of the file the entry reaches. For a link, those come from the fstatat result that follows the link. For anything else they come from st. Callers can then remove duplicates by (device, inode) instead of trying to compare path strings, which cannot catch a link and its target. The unusable-name list in ListFileEntries depends on nameInLocale. For SubFolders, I add a links vector that runs parallel to names, with 1 where the dirent type is DT_LNK. Sorting has to move each flag along with its name, so I collect name and flag pairs, sort those by name, and only then split them into the two vectors.

The walker needs to check whether a linked folder stays inside the given roots. Comparing real paths is the simplest way to do that, so I add a CanonicalPath override that calls realpath. It returns the input unchanged for an empty path, for a name that cannot be encoded, or when realpath fails. The base-class default also returns the input, so on other file systems every folder counts as its own canonical path.

Edge cases: when the stat of a link target fails, device and inode stay 0, which means unknown, and deduplication should not merge such entries. Entries reached through a link whose name cannot be decoded are still marked. Tests should build a temporary tree with one file linked twice, a folder link that points outside the tree, a folder link that points inside it, and an undecodable name. They should then check the documents collected and the reasons reported for what was left out.